The simulator's page-text output writes whatever text the scenario put on the displays and button labels straight to the terminal. Control bytes or odd characters in that text can garble the terminal or fake escape sequences. Display text and button labels should be shown in a form a terminal can show as is, like the tool's other messages.

PageText builds each row by concatenating HostTextToUtf8(c.text) for each cell, and wraps it in its own ANSI colour escape when colour is on. It also builds a "buttons" line from ButtonLabel for each of the 12 buttons. None of that text is cleaned, so a scenario can put raw escape bytes or control characters into our output, and they get mixed in with the colour codes we emit on purpose. Other parts of the tool (Complain, the summary's Add, scenario error messages) are moving to a shared Printable helper, so I'll use the same one here.

I apply Printable to each cell's text and each label, and not to the whole row, because the row carries our own deliberate escape sequences and those must survive. Column counting still uses c.text.size(), which I leave alone. A test should render a page whose text holds an escape byte and a newline, and check that the output shows them made printable while the colour codes stay intact.